In the Installed JVMs page, a long JRE or JDK home is cut off at its end inside its 180-wide column, so the last folder, which tells JVMs apart, is lost. Long homes should lose their middle instead and keep their last folder, as the Java modules list already does, with no horizontal scroll bar. Names and short homes should still show whole.

Today onInitDialog inserts the "JRE Location" and "JDK Location" columns as plain LVCFMT_LEFT, 180 wide. The list view then truncates long text at the right, so two homes under the same deep folder look alike, and the part that differs ("jre-8" against "jdk-8") is the part that gets dropped. The Java modules list already handles long paths by keeping their end. The same approach fits here: I add LVCFMT_PATH_ELLIPSIS to both location columns so a long path gives up its middle. The Name column keeps LVCFMT_LEFT, since names are not paths. I am not widening the columns and not adding a tooltip. Either would still hide the end or would mean a horizontal scroll bar. The class selection page's "Location" column has the same problem and gets the same flag.

A test should register a JDK with short homes plus one with homes inside a folder more than 120 characters long. It should then check several things. Both location columns must keep each home's last folder within the column width. The short homes and both names must be painted whole. The row order must stay SUN17, then Long.